Looking a key up in a hash record scans every cell. Appending cells reallocates the arrays to the exact size each time, so building or querying large records is quadratic. Lookups and appends should be fast on big records. The public Hash layout and behaviour must stay as callers know them.

Today find_key walks cells 0 to count comparing keys with keys_equal, so a lookup is linear. reserve_cells reallocates keys, values and sizes to exactly n entries, so every grow_cells pays a realloc. shrink_cells then calls reserve_cells again to shrink. I want a key index and spare capacity, but Hash's public fields can't change. My plan is to keep both in a hidden block in front of the keys array, in a new key_index.hpp header. find_key and reserve_cells move there, so this internal header drops their declarations and includes the new one. The index has to be a cache. When memory is short, or the record is small, lookups fall back to scanning. Every hit is confirmed byte for byte, so results match the scan. The first cell with a given key must still win.

Once the arrays carry a header, every mutator has to maintain it. grow_cells reports appended cells. shrink_cells invalidates the index and trims capacity. VornSetHashKey reports the rename while the old key is still readable, and only then frees it. Sorting, swapping and removal invalidate the index. Alloc and free must release everything through one routine instead of calling mem_free on raw arrays. Tests should check duplicate keys, renames, lookups after a sort and after a shrink, and lookups when allocation fails.